The overview column painter keeps a separate per-row "ticked" flag array alongside the per-row colour array, so every row's state lives in two places that must stay in step. I'd like a single per-row record with the painted marks exactly as today: same rows, same colours, same merging of equal-coloured runs into one rectangle. This makes the routine easier to read and maintain.

Right now PaintColumn sizes a std::vector<QRgb> to the TextArea height and a parallel std::vector<bool> ticked. Each diff entry maps its LineNo through MulDiv to a row y, skips rows outside 0..h-1, and sets both the colour and the tick. The run loop then skips unticked rows and extends a run while rows stay ticked and keep the same colour. The tick array is redundant. The colours for insert, update and move come from QColor::rgb(), which carries a full alpha byte, so a ticked row never holds 0. I can zero-initialise rows, treat 0 as "not ticked" and drop the second vector. The run test then becomes plain colour equality, because an untouched row is 0 and cannot equal a ticked row's colour. I'll note that invariant in a comment where rows is declared.

One edge case needs a look. colours[0] is 0, so an entry whose Kind indexes slot 0 would now leave its row unticked. I need to confirm that such entries never reach this loop or are not meant to be drawn. A test should pin down several things. Adjacent rows of one colour must merge into one rectangle. A colour change must split a run. Gaps must stay unpainted. Rows 0 and h-1 must both work. A later entry on a row must override an earlier one.